Building the comprehensive data set, and the Palm database made from it, opens files by name that the run already holds open. The catalogue is read through a second handle next to the catalogue reader. The report-name table is reopened by bare name in the current directory, so a run started from another directory can fail or pick up a stale table. The Palm source is opened once to measure it and again to read it. Each file should be opened once and read through the handle the run already has, with the same output and error messages.

Today BuildComprehensiveDataSet builds a CatalogueReader and asks its record file for the count. It then ignores that handle and opens ctx_.CatalogFile again with a BufferedReader, along one of two separate paths. The two-line path reads kTwoLineRecordSize bytes per object, fills in the report name and writes each record. The three-line path copies blocks of 390 records of kDataSetRecordSize. ReportNameWindow opens its own File on SsrTable::kFileName, which is a bare name and so resolves against the working directory. It does this even though ctx_.ssr is a table the run has already loaded, probably from wherever the run built it. BuildPalmDatabase opens the source once to take its size, closes it, and writePalmDatabase opens it again by path.

The root cause is that each reader opens its file from a name instead of taking the open object it depends on. I will give ReportNameWindow a const reference to the SsrTable and let it read through a new SsrTable::readRecords. That call reads a run of whole records by position and returns how many it got. Because the window no longer owns a file, its close() goes away. The catalogue pass will read through catalogue.file().file().readAt, and SsrTable::readRecords, a const member, needs a const file() accessor on the record file. A reader that comes up short throws the same "Read beyond end of file" text as before, now through a shared throwReadBeyondEnd. For the names window it passes SsrTable::kFileName, the same path the old message used. For the catalogue, readAt reports the record file's own path, which is probably ctx_.CatalogFile, but I should check that.

I could keep both branches and just swap the BufferedReader for the catalogue handle. It is simpler to have one loop: it reads blocks of up to kPassBlockBytes (64 KiB) by position, then either walks the records for two-line output or hands the block straight to output.writeBlock. The block size comes from the file's recordSize rather than from kDataSetRecordSize. That only works if the record file's record size matches what each format expects: kTwoLineRecordSize, since the loop copies that many bytes from each record slot, or the data-set record size for three-line. I still need to confirm both. The block also needs at least one record, which holds as long as records are under 64 KiB.

For the Palm database, I will open the source once as a BufferedReader, take sets from its size, and pass the same reader to writePalmDatabase. That function now takes a BufferedReader&, reads with readExact, and no longer closes its input. BuildPalmDatabase closes the reader after writing and before target.commit(). This removes the window in which the file could change between the size probe and the read.

There are a few edge cases. A count of zero should still produce an empty output with no read. The last partial block must read only take records. The names window is created only when TwoLineFormat is set and ctx_.ssr is non-null, as before. It still re-reads 1024-record blocks aligned to the object number, and it still throws when a number lies past what the table holds. The PalmDatabase header comment and its forward declaration of BufferedReader change with the new signature.

Tests should cover the following. The Palm tests now go through a small helper that opens the reader, and their exact byte sizes must still hold. A data-set build with more records than one 64 KiB block, in both formats, must produce byte-identical output. Two-line names must come from the loaded table even when the working directory holds no table file. A catalogue shorter than its count must fail with the "Read beyond end of file" message.